When a child process is run through the process helper, the outcome reports its output, exit status and whether it timed out, but not how much CPU it actually consumed. Callers need the child's combined user and system CPU time in the outcome. That way they can tell a busy child from an idle or blocked one, including a child that was killed on timeout.

Communicate writes the input, optionally closes stdin, then polls waitpid with WNOHANG until the child is reaped. It sleeps 100 microseconds between tries. When the deadline passes, it sends SIGKILL and does a blocking waitpid. Only the status word comes back from either call, so resource usage is lost. A separate getrusage(RUSAGE_CHILDREN) call would mix in every child the process has ever reaped, and with threads that cannot be attributed to this child. So I switch both reaps to wait4 with an rusage, which gives this one pid's accounting. The rusage starts zeroed. If the loop breaks on a real error and the child is never reaped, the time stays 0 rather than garbage.

Outcome gets a cpu_seconds field, defaulting to 0. I fill it after the fds are closed, summing utime and stime seconds plus the microseconds over 1e6. Adding the two tv_usec values can go past a million, but converting to double absorbs that. A test should check that a CPU-spinning child reports clearly more than a sleeping one. It should also check that a timed-out, killed child still reports a nonzero time.